The web link on the calculator opens the page on any mouse button, and it does so whenever the button is let go. A right or middle click opens it. So does pressing on the link, changing your mind and dragging off before releasing. The link should behave like links everywhere else: it opens only when the left button is released over it. The arithmetic error handling around commands, paste, the decimals setting and the currency swap is also copied in four places. It should be shared, with the same message and the same display refresh as today.

Today the event filter in TfrmCalcolatrice reacts to any QEvent::MouseButtonRelease whose target is hglLink by calling Apri_Pagina_Web(Link_attuale) and then returning true. It never looks at which button was released or where. Qt delivers a release to the widget that received the matching press, even when the pointer has since left it. That means "press on the link, slide away, let go" still opens the browser. Right and middle clicks open it too. That is the whole bug: the filter treats the release event as the click, without the checks a click implies.

I'll cast the event to QMouseEvent, since the type check already guarantees it is a mouse release. The page opens only if button() is Qt::LeftButton and hglLink->rect() contains position().toPoint(). Using the label's own rect in local coordinates is the direct test of "released over it". I'll keep returning true for every release on hglLink, so a non-left or off-target release is still consumed, exactly as now, and the eventual return for the link stays unchanged. I considered tracking the press myself and comparing. That adds state for nothing, because the implicit grab already pairs the release with the press on the link. I also need the QMouseEvent header.

The second part is tidying. The same try/catch on ErroreAritmetico that calls Messaggio_Errore(Servizi_.Dialoghi, Errore.what()) appears in four places: the Decimali case of Esegui_Azione, Esegui_Comando, Incolla and imgCambioConvClick. I'll fold it into one member, Esegui_Protetto, taking a std::function<void()>. Each site then wraps only the engine call.

What follows each call must stay outside the wrapper so it still runs after an error. That covers Aggiorna_Display, the IVA suggestions in the Decimali case, and Imposta_Display_Cambio, AggiornaRegistro and the rest in the currency swap. The explanatory comment about the engine's recovery moves to Esegui_Comando, where it belongs. A lambda capturing by reference is fine because it runs synchronously. The new member has to be declared in the form's header, along with whatever include std::function needs there. The constructor's startup path gathers errors differently, deduplicating them before showing one box for each distinct message, so it stays on its own mechanism rather than this helper.

This file also starts including components/EtichettaAdattata.h. The display labels are becoming TEtichettaAdattata elsewhere, and code here that touches them probably needs the complete type. I should check the header's member declarations agree.

Tests should pin down several cases. A left press and release inside hglLink opens the page once. A right or middle release does not. A left press inside with the release outside the rect does not. In none of these cases does the release pass on to other handlers. On the error side, setting decimals out of range still shows the error message and still refreshes the display. A paste or command that throws behaves the same as before. Swapping the currency with a failing MostraValore still shows the message and still updates the currency display and register.